The sweep that clicks every button in the tool windows checks that a refused command leaves the program's stores untouched, but it looks only at the global stores: the parameter table, the options, the supercell and the Debye-Waller table. The slice generator window also keeps its own undo copy and its previous geometry. A button that refuses after it has already overwritten those would pass unnoticed, and a later UNDO would bring back the wrong supercell. The sweep should also report when a refusal changes those window-held stores. On success, those changes should be allowed under the same rule that covers the supercell.

Today start_window_button opens the window, finds the button and calls user_click. Then run_once compares a fixed list of global stores before and after the click, along with their flags. It faults a refusal that changed any of them, or a success that touched a store its row does not allow. The slice generator's undo_list and geo_prev are members of the Tslic_gen form, so none of that comparison ever sees them. The delete-slice buttons now refuse before save_undo, and group->Geo now refuses before it reads the box. The sweep needs a way to prove the undo copy survives those refusals.

I plan to serialise the window's own stores into byte strings right around user_click, because only start_window_button holds the live form at that moment. For a Tslic_gen that means the undo list's atoms (symbol, coordinates, dw, occupancy), its box geometry and its partial flag, plus geo_prev. I write the raw bytes of each field one by one, never whole structs, so padding cannot make equal stores look different. I keep the results in a process-wide map, last_window_stores, that holds before and after for each store. I clear the map at the start of every call, so a window that is never reached leaves nothing behind. run_once then merges these entries into copies of its own before and after snapshots and into its list of named stores, using store::supercell as the flag. That works because the undo copy legitimately changes whenever the supercell does. The merge happens only for rows whose path starts with "Window ". The others array therefore changes from a fixed array of C strings to a vector of std::string, and the fault messages build their strings to match.

Windows other than the slice generator produce an empty map, so nothing changes for them. A test should pin down two things. First, deleting an end slice from a one-slice supercell, or a slice holding every atom, is refused with the undo copy byte-identical. Second, group->Geo with an upper edge not above its lower edge refuses without touching geo_prev. Ok without an edit should still leave the window stores unchanged.